Several selection behaviours on the design surface are wrong today. With Ctrl or Shift held, a press on the framed control's move handle starts a move, and a double-click there asks for text. It should act like a press on the body: it takes the control out of the selection, drags nothing and asks for nothing. A rubber band whose release never arrives stays drawn and later selects. That happens after Escape, a popup, a modal box, another window being activated, or another button press. Leaving design mode keeps the selection, so keys and Arrange still act on it. Undo and redo leave the position readout showing outdated numbers.

Today a SizerHandle's pressed signal carries the id, button and position but no modifiers. So ControlSizer sends every press on the M handle to handlePressed, and that starts a drag. The doubleClicked signal always turns into moveHandleDoubleClicked, which asks for the control's text. The M handle sits in the middle of the framed control. A Ctrl- or Shift-click there should toggle the control out, as a click on the body does, but the handle takes the click first. I want the modifiers on both signals, with one predicate deciding that a Ctrl or Shift left press on M belongs to the body. That press should not start a drag. It should mark the gesture as cancelled, watch the application as a cancelled drag does, and emit a signal the surface answers by toggling the control. That is why I'm pulling the toggle into DesignSurface::toggleSelected.

The double-click is the tricky case. Its first press, on the body, puts the control in and frames it, which brings M under the pointer. The second press then arrives at the handle as a double-click with no single press before it. So the modified double-click has to pass the press on itself, unless the handle has just done so for its own first press. I'll use m_gestureCancelled to tell the two apart. The test does the double-click twice, once fresh and once after the handle has had a press of its own. Each time the selection should end as just the second control, prompts.inputs should stay empty, and nothing should be pushed onto the stack.

For the band, pressForSelection only stores m_bandStart and m_bandAdds, and only releaseForSelection clears it. If the release goes elsewhere, because a popup grabs the pointer, a modal opens or activation moves away, the band stays drawn and the next left release selects by it. ControlSizer already knows which events take the pointer away: a popup's Show, WindowBlocked on the host, and WindowDeactivate. Rather than duplicate that, I'll move it into a shared free function that takes the host. The surface can then install an application event filter while a band is live and drop the band when the function says so. Dropping also has to happen on Escape and at the start of any new press, which covers a right-click mid-band. A single dropBand that resets, erases and removes the filter keeps those paths in step.

Design mode is simpler. toggleDesignMode only flips DesignMode. Once it is off, the selection, handles and Arrange items stay live. Clearing the selection when leaving should disable the Arrange actions and make the arrows do nothing. The context menu's Delete should still work, and that deserves a check.

The readout should hide on undo and redo. Where that hook belongs, probably on the undo stack's index change or in the command paths, still needs a look. The test flashes the readout by hand before each action so it doesn't depend on the step timer.

In this file I'll share the Ctrl/Shift data rows through addModifierRows. The move-handle test should pin that moving after the modified press leaves sizer().dragging() false, and that the release leaves both rects unchanged with the sizer back on second. The screen should equal a fresh render with handles. The band test should run all five ways of cutting off the band and compare against a bare render. The stray release should then select nothing, and a plain click should still work. whenModalShows can close the QMessageBox from inside exec, and the popup path waits on activePopupWidget.